Faces with voids in indexed polygonal face sets break a load when a loop does not really bound anything. Examples are a void of one point repeated or of two points, an outline collapsed to one point, points repeated back to back, or a void that runs through the outline's corners or back on itself. Such a face should be drawn as well as it goes, or named in the error text as left out or drawn without a hole, and the load should go on.

Today indicesUsable only checks that each index points into the point list, through the point index map when there is one. NoteUnusableIndexedFaces counts a face as bad only when it has fewer than three indices or an index out of range. A loop like (9,9,9,9) passes that check, yet once its repeats are taken out it is a single point. Carve cannot stitch a loop like that to its neighbours. I plan to treat each loop as its corners with points repeated at once collapsed, including a last point equal to the first. A loop left with fewer than three points is dropped, an outline that way drops the whole face, and noting and converting both use that one rule so they agree. I prefer this to only widening the index-count test, because repeats are the real cause.

Loops that cross or share points can still ear-clip into degenerate triangles. So addFaceWithHoles has to skip triangles with a repeated corner. When carve's triangles do not cover the face once, it falls back to IFC++'s single polygon. The header comments for ConvertPolygonalFaces and NoteUnusableIndexedFaces need the same wording. A test should run each of these cases on every backend. For each case it should check that the solid stays closed with volume 16 − 4, and on IFC++ whether #210 is named.